Printing several copies of one card is slower than it should be. Every copy after the first repeats all the work of building the card's packets, even though copies of a card differ only in their session keys. For jobs with many copies this adds real time per card.

Later copies should be produced without rebuilding the card, reusing what the first copy produced. The printer must still receive exactly what it gets today: each copy under its own session key, with the same packet framing. If reuse is not possible for any reason, printing must still succeed by building each copy afresh.

Today `JobWriteCard` calls `WriteCopy` once per copy, for `dmCopies` (at least 1) times, and then sends the closing key packet. Each `WriteCopy` begins packets, sends a fresh key packet and rebuilds every record of the card. `JobFlushPacket` pads the payload to `AES_BLOCK_BYTES`, encrypts it in place with `aesSession` and writes it. So the only thing that truly differs between copies is the key. All the work of producing the clear records is repeated for nothing.

I can't simply keep the encrypted packets and resend them, because each copy gets its own session key from `JobSendKeyPacket(pdev, TRUE)`. What I can keep is each packet in clear, just before encryption: the magic, the length word (including the pad bits above `JOB_PAD_SHIFT`) and the padded body. A later copy then sends its own key packet, reads the kept packets back, encrypts each body under the new session and writes it with the same magic and length. Keeping whole packets rather than higher-level records preserves the exact framing and padding, so later copies should match today's output byte for byte once decrypted. Since `AesEncryptBlocks` works in place, the keep step must come before the encryption in `JobFlushPacket`. An empty start packet is kept with length 0. An empty non-start flush writes nothing, so it keeps nothing.

For storage I'll use the pdev's existing copy-store work buffer and a state bit that is set only while the first copy is written. Keeping is best-effort. If there is no store, if `StoreClear` fails, or if any `StoreAppend` comes up short, I drop the bit. The later copies then fall back to `WriteCopy`, which gives correct output without any retry logic. The store is used only when there is more than one copy, so single-copy jobs behave as before. The store is cleared after the job whether it succeeded or not, and the bit is cleared right after the first copy so that nothing else accidentally appends to the store.

Replaying has to be defensive. A read returning zero header bytes means the end. A partial header, a body longer than `JOB_PACKET_PAYLOAD_MAX`, a body that is not a whole number of AES blocks, or a short body read all fail with `ERROR_INVALID_DATA`, as does a failed `StoreRewind`. The body is read straight into the packet buffer's payload and encrypted there, which matches how `JobFlushPacket` uses that buffer. If the first copy fails, no later copies are attempted.

I still need to check that every packet of a copy except the key packet goes through `JobFlushPacket`. Any direct `JobWritePacket` call inside `WriteCopy` would be missed by the replay. I also need to check that `JobSendKeyPacket` really installs a new `aesSession` each time, and that the store reader handles the cursor correctly across rewinds.

Tests should decrypt a multi-copy job and confirm three things: every copy begins with its own key packet, every copy carries the same sequence of magics, lengths and clear bodies as the first, and the job ends with the closing key packet. A forced append failure should give the same decrypted output by way of the fresh-write path. A one-copy job should never touch the store. The store should be empty after both successful and failed jobs, and a corrupt store during replay should fail with `ERROR_INVALID_DATA` rather than send a truncated card.